The trend plot spends too much time repainting while data streams in. The max, avg and min texts beside each lane change on almost every update, mostly in their last digits, and each changed line has its text drawn from scratch. A paint event whose region splits into several rectangles also fetches the axis and hold images once per rectangle. On slow machines or with many lanes this shows up as sluggish updates. Repaints should cost noticeably less. What appears on screen must stay the same, and a font or palette change must still show correctly.

Today `holdTexts()` keeps `holdImage_` and repaints only the hold lines whose text differs from `before`, unless it is doing a whole redraw. For each changed line it fills the line rectangle with `background` and then calls `drawText` at x 5 with the name ("max", "avg" or "min") followed by the value. Text layout and glyph rasterising is the slow part. Each call to `holdLine(k)` also builds a fresh `QFontMetrics` from `font()`, so `changedHoldLines()` builds one per changed line and `holdTexts()` builds one per line on every pass.

Most of this drawing repeats earlier work. An average wanders in its last digits and keeps returning to the same few strings, and max and min hold steady for long stretches. Drawing a given line once and then copying the pixels is far cheaper than laying out the text again. I will keep a `QHash<QString, QImage>` keyed by the full line text, and `holdTexts()` will copy the cached image into place with `drawImage`. A cached image only counts as a hit if its size matches the current line rectangle; otherwise I draw it again and replace the entry. I can see two other approaches and I reject both. Caching whole `holdImage_` snapshots would miss whenever any one of a lane's three values changes. Caching glyph runs would mean relying on Qt internals. Caching by line text is simple and hits often.

The cache needs a bound and it needs to be invalidated. Values can drift without limit, so once the hash holds 256 entries I clear it; an occasional rebuild costs little. A whole redraw is the point where the font or palette may have changed, so I clear the cache then too. Each cached image is filled with `palette().window().color()` and drawn in black with `font()`. That should match `background` and the old pen, but I want to check that `background` really comes from the window colour. I also need to check whether `holdImage_` carries a device pixel ratio that the cached `QImage` would lack, and whether the `Format_RGB32` copy suits its format. Empty texts still get a background fill, and they now get it on whole redraws as well. That is harmless and keeps the logic in one branch.

Passing the metrics in removes the repeated construction. `holdLine` takes a `const QFontMetrics&`. `changedHoldLines()` builds one instance before its loop, and `holdTexts()` already has `fm`. The header needs a forward declaration of `QFontMetrics` and `<QHash>`.

`paintEvent` paints the region rectangle by rectangle, because a single-rectangle clip lets the raster engine copy line by line. However, `paintPart` currently calls `timeAxis()` and `holdTexts()` itself, so every rectangle repeats those checks. I will fetch both images once in `paintEvent` before the loop and pass them to `paintPart` as references. The early path for a null `data_` or an invalid `drawn_` currently draws `layer_` once per rectangle. I will move it ahead of the loop so it draws once and returns, which also avoids building the axis and hold images when they are not needed.

Tests should check that the hold area's pixels match what direct text drawing produced, both after a whole redraw and after a partial one. A value that comes back should be copied from the cache and still look right. After a font change the cache must be cleared, so no stale-size or stale-font image gets used. The cache must never exceed its bound. A paint with no data should still show the layer, and a paint whose region has several rectangles should show axis and holds that match a single full paint.